Today a service manager call that needs a service's folder lock blocks for as long as another process holds that lock. A stuck manager, or any user who can merely read the folder, can hang every start, change, create or delete indefinitely. The lock should only be takeable by those allowed to change the folder, and waiting for it should be bounded. When the wait runs out, the call should fail with a distinct "database locked" error instead of hanging or being reported as a missing service. Callers also need a way to enumerate the registered services.

CFolderLock currently opens the folder itself read-only as a directory and loops on a blocking flock(LOCK_EX), retrying only on EINTR. flock works on any descriptor, so anyone who can open the folder for reading can take the exclusive lock and hold it forever. Every CreateService, StartService, ChangeServiceConfig and DeleteService then blocks behind them. When the lock fails, callers report ERROR_ACCESS_DENIED or ERROR_SERVICE_DOES_NOT_EXIST, and the caller cannot tell contention from absence.

I'll lock a ".lock" file inside the folder instead, opened O_RDWR|O_CREAT|O_NOFOLLOW. Its mode is rw for owner, plus rw for group and other only where the folder itself grants write to them. If we own the file, I fchmod it to undo the umask. That way only those who may change the folder can open it. I'm keeping flock rather than switching to fcntl locks, since the existing semantics of one lock per open file description suit us. For the wait I poll with LOCK_NB every 10 ms up to kLockWaitMs (3000). I record m_bTimedOut only when the final errno is EWOULDBLOCK. A missing folder, a non-directory, or an open failure stay ordinary failures.

Error(otherwise) maps a timeout to ERROR_SERVICE_DATABASE_LOCKED, which needs a new 1055 constant, and the four call sites switch to it. I'll also add ListServices, which sorts the valid-named subdirectories of the database folder without following symlinks. Tests should pin down four things: a held lock makes StartService fail with 1055 after roughly the bound rather than hang; a missing folder still yields ERROR_SERVICE_DOES_NOT_EXIST; the lock file's mode follows the folder's write bits; and ListServices skips invalid names and non-directories.